The two decoder fuzz targets each carry their own copy of the checks that hold a decoder's event and raw buffer against the reference rules after every byte, plus the round-trip check that an encoded frame decodes back to its body and two CRC bytes. The copies can quietly drift apart. I want one definition of these comparisons that both targets use, with the same failure messages as today.

Today this target feeds each input byte to the decoder and to the reference model. It fails with "event" when the events differ, with "buffer count or full flag" when the buffer's count or full flag differs from the model's, and with "accepted bytes" when an accepted frame's bytes differ. The other target repeats these three checks word for word and adds its own in-frame flag check. The round-trip checks in both targets also repeat the FrameAccepted, size plus kCrcBytes and memcmp test. Since the reference header already holds the plain rules, that header is the natural home for the comparisons. One helper there returns the text of the first difference, or nullptr when there is none, so each target keeps its own fail call and byte index. A second helper answers whether the last byte accepted exactly the frame.

The byte comparison may use the model's size rather than raw.count(). The two are already checked equal before that point, so this is fine. The reference header then needs the decode-event and raw-buffer includes and <cstring>, and this file no longer needs <cstring>. The in-frame check stays in the other target, because this decoder has no such flag. A fuzz run should report the same messages as before.